The net test checks the same resolver cases twice: once in its own C++ table and again in the shared interface table, which is run both compiled into the test and as a separate C program. The two copies can drift apart. The count of NIS domain requests also carries over from one test to the next, so each test's expectations depend on which tests ran before it. I want the shared table to be the only list of cases, and it should also cover `host2ip` on a dotted quad. I want one self-contained test that first runs that table and then checks the resolvers' order.

The file has two tests. The first walks its own table of names through `net_get_addr` and `host2ip`. The names are a quad, alpha from the hosts file, a null name and an unknown name without NIS, and then, with NIS started through `Changed`, a NIS-only name, alpha and an unknown name. After each name it checks the running `domain_requests` count. The second test calls `net_calls()` and then runs the C program at `VOK_C_LINKAGE_PATH`. Most of the first table already appears in `net_calls`: the quad through `net_get_addr`, alpha, the null name through both functions, and an unknown name through `net_get_addr`. What it lacks is `host2ip` on a quad and on an unknown name. So there are two tables for one interface.

The deeper problem is `domain_requests`. It is a counter that persists across the process, probably incremented by a hook on the NIS domain lookup, which would explain the `dlfcn.h` include. A test that asserts absolute values of it only holds if nothing else has asked first. Spread over two tests, the counts depend on execution order, and a filter or a shuffle can break them. I could reset the counter in each test. But the real point is that the shared table must not reach NIS at all, and a reset would hide exactly that.

So I merge everything into one test. It runs the C program, then `net_calls()`, and then asserts that `domain_requests` is still 0. That line states the property directly: NIS is never asked about a quad or a name the hosts file knows. I add `host2ip("10.1.2.3")` to the `net_calls` table so the quad case lives in that shared list, run once from C and once from C++. What remains in this file is only what the shared table cannot express, the growth of the counter.

A small `check` lambda takes a name, the expected `s_addr` from `host2ip`, and the expected count. Without NIS, "nosuchhost" asked twice returns `INADDR_NONE` and pushes the count to 1 and then 2: while there is no domain, every fallback asks again. Once NIS is up, "nisonly" resolves to 10.9.8.7 and the count becomes 3. Asking for it again leaves the count at 3, because the domain is now known. Alpha, which NIS also serves, still returns the hosts-file address, so the hosts file wins. An unknown name still returns `INADDR_NONE` without any new domain request. The NIS part checks only `host2ip`; the old table also checked `net_get_addr` on "nisonly" there.

With the table gone, `<string>`, `<unistd.h>`, `network/memory.h` and `network/net.h` appear to be unneeded. I still need to confirm that `net_calls.c` and `relay_fixture.h` bring in the declarations the test uses. Moving the C program first has no effect on the counter, since it runs as a separate process and cannot touch this process's count. The test should then pin down three things: the shared table passes from both languages, the count is zero afterwards, and the exact sequence 1, 2, 3, 3, 3, 3 holds around the NIS start.